The test audio helpers can only encode constant-bit-rate MP3, Ogg Vorbis and AAC in MP4. Tests also need a variable-bit-rate MP3 whose first frame carries its length, and plain PCM WAV. A test that puts something between the player and the test audio server also needs to learn which port that server listens on.

Today encoder_of maps each AudioFormat to a GStreamer encoder fragment. The MP3 case is lamemp3enc at a fixed 128 kbit/s CBR, and that stream has no header giving its length. I want two more enum values. Mp3Vbr uses lamemp3enc in quality mode (quality=2) followed by xingmux, so the first frame carries the length header. That differs from plain CBR, where a player has to estimate duration from the bit rate. Wav uses wavenc for 16-bit PCM in RIFF. Each new value needs its own switch case. Without one, encoder_of falls through to the empty string and the pipeline is broken. I am updating the comments on the enum too, so the MP3 entry now says it lacks a length header.

AudioTestServer exposes only url(), which builds "http://127.0.0.1:<port>" plus a path. A relay or slowed link in front of the server needs the bare port, so I am adding port() that returns m_inner->port. This goes with the new reached_at option on RadioService, which lets song URLs name a different host:port. Tests should check that Mp3Vbr files report their duration from the header and that WAV files decode.